The benchmark and the FTP client and window tests each keep their own private generator of LF-ended Report-Writer text. The copies differ: the benchmark prints amounts with `.TAB 12` and `(f10.2)`, while the tests print lines with `(c20)`. The test data should come from one definition, so that every upload test and the benchmark send the same kind of file and cannot drift apart.

The benchmark's `reportSource()` builds exactly `SourceSize` bytes of `.TAB 12 .PRINT 'amount N' (f10.2)` lines and truncates at the size. The FTP tests each define a `unixText(size)` that uses `.PRINT 'line N' (c20)` lines instead. All of them are the same loop-and-truncate idea. The shared header that holds `LocalFtpServer` is already included by these tests, and probably by the benchmark, so I move one inline `unixReportText(size)` there. I keep the benchmark's line form because it reads most like a real report.

In the benchmark I drop `reportSource()` and call `unixReportText(SourceSize)` in two places: when writing SALES.RW and when comparing it with what the server received. I need to check that this file includes the header. The tests switch from `unixText` without any other change. Their sizes still produce whole-size output, because truncation stays exact. The content differs, but that should not matter to tests that compare bytes end to end.